The log checker misreads the deliberate two-line entries, where a bracketed heading line carries the time stamp and its message sits on the next line without one. Today that message line is treated like stray text instead of an expected message. It should be collected as a normal message.

In Check, after splitting the text into lines, each line that starts with the date/time stamp has the stamp stripped and goes into messages. An empty line goes in as an empty message. A non-empty line with no stamp falls through to the branch that checks for "filler line of an earlier run", and from there it is handled differently. The two-line entries are written on purpose: a stamped line holding only a "[...]" heading, then an unstamped message line. The checker has no idea of that pairing, so the message line takes the stray-text path.

I'll remember whether the previous line was a stamped heading, meaning its stripped text fully matches a bracketed pattern with no closing bracket inside. If it was, and the current line is non-empty and unstamped, I push that line as a message. I clear the flag on every line, so only the line right after the heading is covered. An empty line after a heading still goes through the empty-line branch. Tests should pin down that the pair yields two messages, and that an unstamped line that doesn't follow a heading is still handled as before.